Every request and response record in the platform layer carries its own hand-written toJson, to_json and from_json functions, even though each record already declares its fields. This duplicates boilerplate and risks drift. Records should encode and decode straight from their field declarations, with identical JSON output.

Today the label calls, createLabel and deleteLabels, build their bodies with requestBody(toJson(request)). The toJson overloads for CreateLabelReq and DeleteLabelReq are declared per record next to matching to_json functions and the label response records' from_json functions. Every record already has a static fields tuple, and platform/record.h already provides encodeRecord and decodeRecord working from that tuple. So the per-record functions are probably thin wrappers over those helpers. I'll add generic from_json and to_json templates for DeclaredRecord in record.h, which lets nlohmann reach every record through ADL. Then I can drop the per-record declarations in each header. Call sites switch to calling encodeRecord directly, and this file needs to include platform/record.h.

The other callers need the same switch, including the performance-resource update and the project and user headers. Any remaining toJson use should be searched for, since those symbols go away. The existing table test should now call encodeRecord, and it must still produce byte-identical bodies. That covers keys in field order, omitted optional fields such as a JobQuota of 0, and an empty ids array for DeleteLabelReq. It should also check that the implicit ordered_json conversion gives the same output, so the template to_json is exercised too.